The windows, dialogs and messages still read to a screen reader partly in Japanese even when the user runs under English or German. We want a check proving that, under a non-Japanese language, nothing reads in Japanese except user data such as a note or a medium's label.

This helper header already walks a window's accessibility tree through reachableInterfaces, and unreadableControls collects faults from it. Translations are now being installed for non-Japanese locales, but nothing in the tests catches a string that was left untranslated. What a screen reader actually hears is the Name, Description and Value of each reachable node, so I scan those three texts for Japanese characters. The ranges are CJK punctuation and kana, the two ideograph blocks, and halfwidth and fullwidth forms. Checking the spoken text is better than inspecting widget captions one by one, because it also covers accessible names set apart from the captions.

User data can legitimately be Japanese. A saved note such as "歯医者" is one example. So the caller passes strings that get removed from each text before the match runs. Each hit is reported as the node's full, unstripped text, so the failure message shows the whole offending string. The tests drive the main window, the period dialog and its refusal, the editor, the clear question, and the menu's start question. They skip under a Japanese locale and assert that the list comes back empty.